When a self pickup's answer is lost, the order window reads the goods again to see what the server stored. If that read cannot tell, because the list is missing, the server refuses or the reply is garbled, the window re-enables its button. Pressing it again can send the same pickup twice. Closing and reopening forgets that anything is open, and a refused or garbled read asks nothing at all. Until a later read settles it, the window should only look the goods up again and never resend. The doubt should survive a reopen, and the employee should be able to send anyway after checking. Tests should pin all of this down.

Today queryProDatasCallBack takes the pickupAwaitsReload flag, re-enables pb_oneself, and returns early when the answer is not ok. So a refused or garbled goods read after a lost self pickup shows the error, if any, and nothing else. Only a successful reply without ordergoods3 gets the "未能确认…请关闭窗口后重新打开核对" box. In every case pb_oneself then sends a fresh set_order_goods_ems. If the first one was stored, that is a second one. The flag also lives on the window, so closing it and opening another loses the doubt entirely.

The fix is to keep the open doubt somewhere that outlives a window, in UnconfirmedChanges, keyed by Kind::Pickup and Kind::AddressAssignment, with one shared cannotTellText for the question. The address book and the EMS editor need the same treatment, so one mechanism serves all three. While a pickup is open, the button reads the goods instead of posting. A reopened window's first goods query counts as the lookup. A refused or garbled read asks the same question as a read without the list does. The question offers an ignore choice for "send anyway". Choosing it posts the same lines again and reports "已设为自取".

A read can tell only if it was sent after the loss. A goods query already in flight when an address assignment is lost carries goods that say nothing about it. So getProDatas records UnconfirmedChanges::lookupStamp() into latestQueryStamp. Only an answer whose stamp is newer than the loss may close the doubt. Clearing on any successful read would be simpler, but it would wrongly close the doubt on a stale answer. Windows now close with requests still pending, so the destructor disconnects its child HttpRequests from itself, so that a late answer reaches nothing half-destroyed.

For the tests I want a helper that records every box and answers the question, 稍后 by default or Ignore on request. I am calling it CannotTellAnswers, and it exposes shown(), texts(), clear() and answer(). It probably belongs in the shared delivery test utilities next to CannedHttpServer. losePickupWithLookup holds the set_order_goods_ems answer for 2500 ms under a 1000 ms transfer timeout. It sends line 7001 and waits until a box with ignoreText has appeared. It then checks that the first box is the timeout error and that exactly one pickup was stored. openWindowWithoutWaitingForRows is needed for the reopened window whose read is refused, since its rows never arrive.

goodsThatCannotTellKeepTheTable becomes data-driven over the three shapes. The refused row expects "查询产品信息错误：系统繁忙" before the question, and the other two expect only the question. Each row checks that the table and ProductData stay put and that row 0 stays ticked. A second press asks again without storing another pickup. A third press against the real goods shows 自取 with no boxes and closes the doubt. windowOpenedAgainKnowsIt covers the reopen in two cases: a read that tells, and one that is refused again and asks at once. sendingAnywayIsTheEmployeesChoice checks that a second post goes out with ordergoodsids 7001.

goodsReadBeforeALostAssignmentDoNotTellIt holds an ordergoods read at the proxy and then breaks an assignment post with ResetAfterBody. It checks that releasing the stale read leaves AddressAssignment open, so the next 确定 looks up and posts nothing new. Only a read sent afterwards closes the doubt. The address book and editor tests change along the same lines.